When the program runs as a service, nobody sees its message boxes, so plain messages and error displays are lost. A settings file that other accounts may change is also refused with nothing in the night log. Both kinds of event should be recorded in the night log, with their text.

The TNightEvent enum currently runs from the power-off events (30–32) straight to the archive test and space events starting at 70. It has nothing for what a message box would have shown, and nothing for a refused settings file. The service main needs to Tell something for ShowPlainMessage and ShowError. StartNight needs an event of its own when LoadSettingFields throws EUntrustedSettings, because treating that as an ordinary start would hide that someone may have planted a stop command. I'm adding PlainMessage = 50, ErrorMessage = 51 and SettingsRefused = 60 in unused ranges, so existing numeric values stay stable for any stored logs. While I'm there I'm also tidying the alignment of the trailing comments on the archive entries.

Every switch over the enum has to learn the new values. SeverityOf treats PlainMessage as a warning-level entry and ErrorMessage and SettingsRefused as errors. StepName gets "plain-message", "error-message" and "settings-refused". Other switches probably need a look too. A test should write a world-writable settings file and check that only SettingsRefused is logged with the full refusal text, that the severity is Error, that the step name is correct, and that no field is filled.